Combining has three rough edges. If the same project file is named twice, even under a different spelling of its path, its task is read twice and its tiles are counted twice. When an existing output blocks a run, the refusal always says to give --force, although other front ends let the user replace an output in other ways. And a run that is killed leaves its hidden temporaries beside the output forever. Each task should be read and counted once, the refusal should name the caller's own way to replace, and stale temporaries of the same output should be cleared. Those of a run still going, or of another output, must stay.

Today Combine walks request.projectFiles as given and opens a CombineSource for each, so a repeated task becomes a second source with the same tiles. Comparing the strings is not enough: the test I have in mind names the task as the folder path plus "./task.qrnl", which differs as text but is the same file. I would rather identify files by stat's device and inode than by a canonical path, because that also catches hard links and symlinks without guessing at path rules. I keep the first occurrence and the original order. If stat fails I keep the entry, so that CombineSource::Open meets the bad path and reports it in its usual way, probably with a clearer message than anything I could write here. One side effect is that the oneImage check now runs on the distinct sources, so naming one task twice for a single image no longer trips the "One image holds one task" refusal. That seems right.

For the refusal text, CheckOutputPlace needs a hint argument. The request gets a replaceHint field, which defaults to "give --force" so the command line reads as before, and another front end can set its own wording. Both the sidecar checks and the main output check pass it. The signature of CheckOutputPlace changes elsewhere, and its callers there still need a look.

For the stale temporaries, I compute WorldImageSidecars once, up front, and only for PNG and JPEG outputs. That list is used both for the place checks and for the new RemoveStaleTemporariesOf, which receives the output path and the sidecars so that temporaries left for those files are swept as well. I call it only after every CheckOutputPlace has passed, so a refused run deletes nothing. The helper lives beside the other output-path code. It has to match only this output's hidden ".name.part-PID-N" entries, files or folders, and remove them only when that PID is no longer running.

The tests should pin each behaviour down. One names the task twice through different paths and expects the exact tile count in "tiles written". Another forks and reaps a child to get a dead PID, plants temporaries for it (one a file, one a folder), plus one under the live PID and one for a different output name, then checks that only the dead ones for this output are gone. A separate test covers cut-short tiles and a FIFO in the tile outputs. That one reads as work in other files, which I still need to check.